Listing the workstations can hang the console for good. It pages through the Coordinator's network context until the binding iterator says it is done. A naming service that misbehaves and hands out the same binding again may never say so, and the loop never ends. The listing should stop with a clear error when a binding comes back a second time, instead of spinning forever.

GetWorkstationsList calls next_one on the binding iterator until it returns false. It skips any binding that is not an nobject, and resolves and filters the rest by the kind of the first name component. Nothing checks whether the iterator is making progress. A faulty or hostile naming service that repeats a binding can therefore keep the loop running forever. Capping the number of rounds would need an arbitrary limit that could cut off a large but honest network. A repeated binding, on the other hand, is a clear contract violation, because a correct iterator hands each binding out once. So I record every name in a std::set and fail on the first repeat.

Each name needs one comparable key. I join every component's id and kind, ending each with a NUL. Ids and kinds cannot contain NUL, so two different names can never produce the same key. The check has to come before the nobject filter, or a repeating context binding would still loop. On a repeat I call EchoError with the throwing flag set. The header comment then needs to say the iterator's misbehaviour is reported and thrown as a CCommonException. A test should use a fake iterator that repeats a binding, both an object binding and a context binding, and expect the exception rather than a hang. It should also check that two bindings with the same id but different kinds both list normally.